Today a case file can hold only one load case. Users need to open and save files that hold a whole project, meaning several load cases plus combinations of them. That way, related cases travel together in one file instead of being kept as loose single-case files.

Right now the UI's read_case_file returns either an engine::AnalysisInput or a CaseFileError. The promise is that anything short of one well-formed case within kCaseFileSizeLimit is an error, so a caller can apply what it gets as is. write_case_file saves only a single input, atomically. A project file with "cases" or "combinations" would therefore be refused as not a load case. I'm widening the read result to a three-way variant that adds load_case::Project, rather than adding a separate read function. With one variant, the caller can't open a file as the wrong kind, and the "apply it as it is" promise extends to projects. That means a project must be usable, not just parseable.

On the save side, write_project_file sits next to write_case_file and keeps the same atomic behaviour. It expects a project that already passes load_case::check_project. Callers of read_case_file, such as MainWindow::open_load_case_file, now need to handle the project alternative; that one probably hands the project off to its own window. Tests should pin down three things: a single case still reads as an AnalysisInput, a project reads as a Project, and an unusable project gives a CaseFileError whose problem text differs from the one for a malformed case.